The keyboard event tests reach straight into core's shared control, display and error words. They read and store raw atomics for pause, exit, close, statement events and full-screen requests, and each fixture resets the runtime by hand in SetUp and TearDown. Core is making those words private behind operations, so the tests have to go through the public interface instead. The keyboard is also losing its key-hit queue, its scan-code queue and the default key-trap table, so the tests should stop checking them. The tested key behaviour itself must stay the same.

The key_events fixture today calls reset_core, install_scripted_key_states with an empty script, and reset_keyboard in SetUp. TearDown clears the key state function and resets keyboard and core again. Other suites, such as the error dialog tests, are moving to a shared fixture member that does this setup and teardown in one place, so I hold a testing::fresh_runtime member here too. I should check that it covers what the old SetUp did, especially installing an empty scripted key state and resetting the keyboard. Otherwise the first key_down in a test could see stale held keys.

Most of the work is replacing raw atomic access now that control_flags is gone from the core header. Checks like paused.load() & 1 become program_paused(), statement_event.load() becomes statement_event_posted(), exit_requested.load() becomes exit_requested(), and close_requested becomes close_requests(). Setting close_trapped to 1 becomes trap_close_requests(true). The error tests now clear the pending error with set_pending_error(0) instead of storing into errors().runtime_error. In the Break test, the old code zeroed exit_requested directly, and no operation withdraws just that flag. So I use reset_control(), and I make sure trap_close_requests(true) comes after it, because a full reset probably clears the trap too. A reset also clears any earlier close requests, which is fine: the expectation afterwards is exactly close_by_break, 2.

The Alt+Enter cycle test used to play the window's part by exchanging full_screen_request with -1 and storing the result into full_screen_mode. With display_control hidden, the test reads full_screen_request(), and if it is not -1 it calls set_full_screen_mode and then full_screen_request_done with the value it read. My guess is that the done call clears the request only if it is still that value, and I should confirm that. full_screen_smooth now returns a bool, so I map it to 1 or 0 to keep the expected table of {mode, smooth} pairs as it is. In the Break and Alt+Enter test I drop the checks on refresh_pixel_frame and keyboard().key_event_flag, since neither has a replacement operation that the test could use.

The keyboard source is dropping store_key_hit, push_scan_code and default_key_traps, and keeps only a plain list of modifier keys. So the tests on those structures go. The scan_codes helper goes, along with its checks in the insert-repeat, flag-byte and lock-sync tests. The full-queue overflow test goes, and so does the test of the default trap codes for F1 to F12 and the arrows. The test of releases and the zero key no longer looks into key_hit_queue. It keeps only the part that still matters: stray releases buffer nothing, and the zero key buffers a {0, 0} entry. I rename it to say that. In the init_key_state test, the key_hit_read and key_hit_write comparison goes too.

I keep everything that checks behaviour through the public surface: the BIOS buffer bytes in low_memory, the flag bytes, is_key_held, read_key results, and pause ending on the next key press. Keeping these shows that removing the queues does not change what a program sees.

After the change, the tests should still pin down the following. A pending error holds keys back until it is cleared. Pause, and Ctrl+Num Lock, both pause the program, Pause posts a statement event, and the next key press ends the pause without being buffered. Break requests an exit when close requests are not trapped, and a close request by Break when they are. Alt+Enter buffers nothing and steps through the six full-screen states in order.